Command6 "Final" currently ends the game on any newer final spin in the chat, even one posted by a player who did not start the game. Only a final from whoever sent the game's first spin should count. Otherwise a bystander can close out someone else's game.

Right now Final shows the host's final spin and balance. It picks the newest final in the chat that is not older than the first spin Start showed. Anything older than that first spin belongs to an earlier game and is skipped. If nothing qualifies, the player gets a notice and the card stays as it was. The gap is that the filter only checks age. A final spin from some other sender in the same chat passes, and it ends the game with the wrong spin and balance.

I plan to add a sender check next to the age check. Final should remember who sent the game's first spin and accept only a final from that sender. I'm keeping the existing fallback, so when there is no qualifying final the same notice appears and the card is unchanged. The header comment needs updating to say this. The code that finds the first spin's sender still needs a look to confirm it exposes that identity.

Tests should cover three cases. A newer final from a different sender leaves the card untouched and shows the notice. A newer final from the original sender is still accepted. An older final from the same sender is still rejected.